When an exception escapes a slot in GearSel (for example, a failing disk operation behind a button), the program is not guarded against it at the application level, and the user is not told. The program should keep running, tell the user plainly through the normal message prompter that the operation did not complete and why, and do so once for each failure.

Right now main builds a plain QApplication, and nothing between Qt's event dispatch and our slots catches exceptions. A throw in a click handler reaches Qt's event loop, where unwinding through Qt is unsupported. The application object is the one place every event passes through, so I'll subclass it, override notify to catch std::exception, and hand the message to a Prompter. I'm not wrapping each slot, because that would be scattered and easy to forget. main then constructs the guarded application and points it at the MessageBoxPrompter it already creates. The prompter is built after the app, so the app has to take it through a setter rather than the constructor. It also has to cope with having no prompter set, and with the prompter being cleared.

The test needs the real application type, so the desktop test gets its own main that constructs the guarded application instead of QTEST_MAIN. I'll click a throwing button twice. The handler should run twice, the fake prompter should be told exactly twice, and the first message should read "操作没有完成：" followed by the exception text. Two clicks show that the program carries on after the first failure and reports each one.